The 1000-line voucher load benchmark reports more than the load itself. Each iteration also pays for tearing down the three filled grids, which is not what it claims to measure and makes results depend on grid destruction cost. The timed region should cover only the call that fills the tareas, articulos and otros grids. The row-count check at the end should still work.

Today BM_Load1000Lines declares tareas, articulos and otros as locals inside the loop body. Timing is paused only while they and op are built and the grids are sized to ColumnasArticulos columns, two rows and one fixed row. After ResumeTiming, AsignarDatosComprobante fills them, and the iteration's scope ends with timing still running. So three grids holding about a thousand rows each are destroyed inside the measured time. Pausing and resuming again at the very end of the body would not help, because the destructors run after the last statement of the body. Extra braces would still leave them on the timed side of ResumeTiming.

I plan to move the grid setup into a small struct that configures the three grids in its constructor. The benchmark will keep that struct in a std::unique_ptr declared outside the loop. Each iteration replaces it while timing is paused, so the previous load's grids are freed untimed. The final set is freed after the loop, also outside timing. filas is read from g->articulos, and the check against kLineas + 2 and b.cajas.cajas stays the same. A test should confirm the benchmark still finishes without SkipWithError and that the per-iteration time drops by roughly the cost of destroying the grids.